While a disk scan runs, its walk threads fill every processor core at normal priority. The interface and the display server then wait behind them for a processor and frames stutter. Scan work should yield to the interface whenever it needs the CPU.

walkDirectory is the entry point each walk thread runs. Today it sets up a NodeArenaScope and a Walker at whatever priority the thread inherited, which is the ordinary one. Scans start from an application thread, so every walk competes equally with the UI thread and the display server. I will add a platform call, declared next to startDetachedThread, that lowers the calling thread to background priority. I call it first thing in walkDirectory, so any walk on any thread gets it no matter who spawned it. Lowering the whole process would slow the interface too, and an ordinary user cannot raise priority back, so it has to be per thread and done once per thread. The call is noexcept because walkDirectory is noexcept. A failure to lower is probably best ignored.

The test should start the scan from a non-main thread, as the application does. It then reads the niceness of the current thread inside the host's stat hook for every file. It should check that each walk ran with a nice value of at least 5 and that all 128 files were counted.